The launcher mishandles two kinds of input. A port above 32767 in the settings line does not work in every numeric form the line accepts: decimal, with ".0", hex with "&H", or with an exponent. A fractional port should be refused with a clear message before any connection is tried, not rounded into some other port. Separately, a stored file marked as compressed that cannot be expanded (cut short, with trailing bytes, with a flipped bit, or never compressed at all) must not count as downloaded. The previous copy must stay as it was, no ".jzp" or temporary file may be left behind, and a follow-up action such as starting the program must not run.

The launcher reads a settings line and hands the port to the connection. The name I am giving the first test says what I suspect: somewhere along that path the port goes through a conversion that only holds 16-bit signed values, so anything past 32767 breaks. The parser tests elsewhere now check that each number is read once and used as read, across forms like "&hafc8" for 45000, "1e3" and "3306,0". What this file has to prove is the end-to-end result: a real download through a real high port, in every form.

The MariaDB test server probably does not listen that high, so I put a small TCP forwarder in front of it. It tries ports from 45000 to 65000 in steps of 1000 and stops at the first one it can listen on. Stepping by 1000 is deliberate. It lets the exponent form be written as the thousands followed by "e3" and still equal the port exactly. For each form I delete the target, run Main, and expect kDescargado, the stored bytes on disk, and a rise in the forwarder's connection count. That last check proves the download really went through the high port and did not reach the server some other way. Then I check the refusal. "1.433" must give kLineaNoValida and exactly one message, the one saying the port is not a whole number from 0 to 65535. The scripted interaction captures it.

The second problem concerns the compressed flag. A stored entry marked compressed that will not expand is probably treated as a finished download today, or it overwrites the existing executable, or it leaves the ".jzp" lying beside it. I build a genuinely compressed payload with the platform compressor and derive four damaged versions from it: the raw original flagged as compressed, the stream cut by 20 bytes, the stream with "basura" appended, and the stream with one bit flipped in the middle. Trailing garbage and a flipped bit matter most, because a lenient decompressor could accept them quietly.

I use SQLite here so the test runs without a server. Each case empties tFicheros and tDatosFichero, stores the bytes, and sets comprimido=1 directly. A file containing "version anterior" is written at the destination first. The expected outcome is kNoDescargado with the old content intact. Beside that, the folder listing must be exactly "dervanto.ini, vox9.exe", with hidden files included so that a dot-named temporary file would show up. A final undamaged case goes through the same steps and must download and expand correctly. Without it, a launcher that rejected every compressed file would pass.

The SQL Server path matters too, because it runs an action after the download. Here I store a shell script that touches a marker file, corrupt it with the bit flip, and put the same script, made executable, at the destination as the old program. If the action ran anyway, it would start that old program and the marker would appear. So I expect kNoDescargado, no marker within 2 seconds, the script unchanged, and no "lanza.sh.jzp".

The compressed-payload helper and the list of damaged cases go in an anonymous namespace so both fixtures can share them. The new includes are the forwarder, the compressor, and sistema.h for hazEjecutable.